The image window can only extract selected records in their stored format. There is no way to get them out as GIF files, which some users need for tools and web pages that accept only GIF. Add an "Export as GIF" command for the selected records. It should work like Extract: one record is saved through a save dialog, and several are written into a chosen folder. A stored GIF should come out unchanged, and any other picture should become a one-frame GIF. The command must never leave a half-written file. Records that share a name must not overwrite each other, and a failure must say which image could not be converted.

ActImageExtractExecute currently does everything inline. It gets the selected rows and returns when there are none. For a single row it builds a FileDialogRequest from RecordFileName: the extension is the default, the filter is "<EXT> files (*.ext)" plus All files, and overwritePrompt is on. It then locates the record and calls SaveImageToFile. For several rows it asks BrowseFolder for a directory and saves each record under dir + RecordFileName. The new GIF export needs exactly this flow, with a different file name and a different writer. Copying it would give two drifting versions of the save-dialog filter logic. I'll factor the flow out instead.

So I'll pull the dialog request into a free SaveOneRequest helper. I'll also add WriteSelectedRecords, which takes a folder title, an optional progress text, a fileName(row) callback and a write(row, path) callback. It first turns the selection into a list of (row, path) targets and only then writes, so all the naming is decided before any I/O. Extract then becomes a thin call that passes RecordFileName and the existing locate-and-save. Extract passes an empty progress text, so its behaviour stays as it was: no status text and no wait cursor.

GIF conversion of hundreds of records can be slow, so export should show progress the way AddFiles does. AddFiles currently sets the status and the wait cursor, and uses WithCleanup to restore both and then refresh the list. I'll generalise that into RunLongLoop(text, loop, after), which makes the after callback optional. I'll also pull the "(%d%% of %d)" formatting into ShowProgress so both loops share it. AddFiles keeps its RefreshList as the after step, and the texts move into kAdding and kExporting constants. The status bar and cursor must be restored on every exit, including exceptions, and WithCleanup already guarantees that.

For naming, the natural file name is SafeFileName(name) + ".gif". Records of the same name but different kinds (a BMP and an ICO called "logo") would then collide in a folder. I'll keep a set of lower-cased names already used within this one export. The first record keeps the plain name, and later ones use RecordFileName(name, kind) + ".gif", which keeps their own extension. Lower-casing matters because filesystems may be case-insensitive. The set lives in ActImageExportGifExecute and is captured by reference. That works only because WriteSelectedRecords calls fileName for every row before any write, and within a single call. In the single-record case the set just receives one entry.

ExportRecordAsGif locates the record and creates its stream. MakeGifOfPicture then converts it, using KindOf(kind).ShownExtension so the right loader is picked. A GIF is validated and copied through unchanged; anything else becomes one frame. The result goes into a memory stream first and is written with SaveFileWhole, so a conversion failure leaves nothing on disk and a write failure leaves no partial file. Conversion errors are rewrapped with the record's ItemFileName, so users can tell which of many images failed. A failure aborts the remaining records, the same as Extract does.

Elsewhere, the header needs the new declarations, the <functional> include and the ActImageExportGif action, which still has to be created and wired into menus. GifExport and the frame-assignment code come alongside. Tests should pin down several things. Extract must still behave as before for one record and for many. Same-name records of different kinds must produce "x.gif" and "x.<ext>.gif". A GIF record must export byte-identical. A non-GIF must load back as a one-frame GIF. A corrupt record must raise the message naming the image and leave no file. The status bar and cursor must be restored after both success and failure.